The place commands and the Jerusalem report each carry their own copy of the loop that runs a report once per year. That loop types the year, clicks the command, notes a year the window read differently, gathers the pane text with the asked-for line ends, and keeps each shown calendar run for --ics. The copies should be one shared loop, so that a fix to one cannot miss the other.

RunPlaceCommand and RunJerusalemReport both loop over the years from YearsToRun. In each loop they set txtYear, set a per-command checkbox (chkGregYear or chkEJW), call the command's click, and call ctx.Note with YearNote if txtYear changed. They then append WithLineEnds(OutputText(), crlf) to a report string and push ShownCalendarRun into runs. Only the checkbox and the command differ. I will declare one helper in the detail header and define it beside YearsToRun. It returns the report text and the runs together, and it takes a callback for the part that differs.

A callback fits better than passing a member pointer plus a flag, because the two commands set different fields. The helper takes the window by reference, so the header needs a forward declaration of the window class in orvane::app. The source file includes the window header. Both callers then pass done.runs to WriteCalendarFile and append done.report when not writing to standard output.

Tests should pin down three things for a range of years: the year notes are unchanged, the per-year reports are concatenated in order with the right line ends, and every shown run reaches the --ics output.